Turning the printer driver's bytes into UTF-8 text is only possible from the command-line layer today. The core printer operations now need the same conversion for their own messages and answers. There should be one shared conversion that gives the same results on Windows and elsewhere.

Right now `Utf8DoDriver` is declared in the CLI header and defined twice in the CLI source. The Windows definition is `Estreito(Largo(bytes, CP_ACP), CP_UTF8)`, which reads the bytes in the ANSI code page. The definition for other systems is `Utf8DoCp1252`. The core operations in `tavorin` are starting to build messages from the driver's answers and probably from paths. They should not depend on `tavorin::cli` for that. So I am moving the function into a shared conversion header, which I believe is `conversao.h`, and deleting both CLI copies and the CLI declaration. The CLI header will include `conversao.h` in place of `cp1252.h`.

`Utf8DoArgumento` on Windows still calls `Utf8DoDriver` without qualification. Because `cli` is nested inside `tavorin`, that call should find the moved function, but I need to check it compiles. Any CLI or JSON code that relied on `cp1252.h` coming through this header needs `Utf8DoCp1252` to still be reachable through `conversao.h`. A test should pin down the result: Windows-1252 bytes such as 0x80 still come out as the euro sign off Windows, and Windows output still follows the ANSI code page.